The crawler stop-during-fetch test waits for the root page to be fetched with its own hand-written polling loop. Other tests use a different loop for the same job. Make the test use the project's common wait helper so timeouts and failure reporting stay consistent across suites.

The test StopFromAnotherThreadDuringAFetchLeavesThePageUnchecked runs crawler.Step() on a std::thread. Before calling SetStopEvent it spins with a QElapsedTimer, sleeping 20 ms per pass, until fetchedPaths() contains "/" or 10000 ms go by. If the timeout runs out, the loop exits silently. The test then goes on to stop and join, and any failure surfaces later as a confusing result check. The redirect test copies this same pattern with a different sleep, and the FTP client tests use a counted loop of short sleeps instead.

I'll swap the loop for EXPECT_EVENTUALLY from tests/support/Wait.h. That keeps the polling policy in one place, and a missed fetch gets reported where it happens. I use EXPECT rather than ASSERT because the test must still call SetStopEvent and join the thread even when the wait fails. Returning early would leave a joinable std::thread, and its destructor calls terminate. With the loop gone, the QElapsedTimer and QThread includes are probably unused here, so they can go. What the test pins down stays the same: Step returns 0 and the page stays unchecked.